The application now sends closed tests to a shared results store, but nothing in the UI lets anyone see or use it. The main window gives no sign of whether the store is waiting, up to date or failing. The saved-data browser can only pick local files by day, so a test recorded on another bench cannot be found or opened. We want a store status in the status bar, and a Store tab in the browser. That tab should search by tool, bench, operator, date range and verdict, list what it finds, and open a chosen test or make its report. All of it must be translatable like the rest of the UI.

Every user-visible string in this header goes through a language key. Each key is declared as an inline constexpr const char* inside namespace langkey, with an IDS_ value, and is also listed in the kLanguageKeys array. The latest group is the verification keys, which end with kVerifyUnfinished, kVerifyResume and kVerifyRunFile. There is nothing yet for the results store. The new pieces are a status label in CMainFrame's status bar, a tab widget in CDlgSelData that holds the existing file picker plus a StoreTab, and the store search itself. All of them need texts the language files can supply.

From what those widgets show, I need these keys. The status label needs three states: waiting, up to date and error. The tabs need two captions: the Files tab for the existing controls and the Store tab. The search form needs labels for tool, bench, operator, since, until and verdict, an "any" choice for the verdict, and Search, Open and Report buttons. The results table needs one header per column. FoundResult carries started, bench, tool, kind and result, so I add column keys for start, bench, tool, kind and result. The UUID gets no column key of its own here; whether the table shows it needs a look when wiring StoreTab. Finally there are messages for no store configured, a count of results found, a date that does not parse, and a failed query or fetch. I name them kStore* with IDS_STORE_* values, which matches how the verify group is named.

I could hard-code English fallbacks and skip the keys. The dialog does use langStringOr with "Files" and "Store" as defaults, so a missing translation still reads sensibly. But the project's convention is a named key for every string, so every key is declared here. I also append all of them to kLanguageKeys. That array is probably what a test or a tool uses to check that each language file covers every key, so leaving a key out would let a gap go unnoticed. The array's element count follows from its initializer, so adding entries needs nothing else. I just have to keep the comma after kVerifyRunFile and close the array on the last store key.

Elsewhere, the language files need entries for each IDS_STORE_* id. Whatever compares kLanguageKeys against those files will fail until the entries exist, which is the reason to list the keys in the array. The message for results found probably takes the count as an argument, and the failure message probably takes the error text from findResults or fetchStoredFile. I should check how the existing Verify messages handle arguments and follow the same pattern.

For tests, the existing coverage check on kLanguageKeys should show that every new key resolves in each shipped language and that no key appears twice. A CDlgSelData test can confirm that the tab widget opens with the Files tab and gains a Store tab after addStoreTab. A test of the status label's text in each store state would pin the three status keys to real strings.